The MIDI clock follow tests have grown their own machinery: a hand-written random generator for jitter, string-formatting helpers for the relayed clock, separate note-on and note-off accessors, and manual counting where a matcher would say it directly. The jittery-clock case and the only-the-chosen-input case sit apart from the tables that already cover the same setup. I want the suite shorter and easier to read, with those cases folded into the existing tables and checks that state what they mean. Coverage must stay the same or get stricter, and the follow behaviour itself must not change.

Today the fixture carries a `Jitter` struct, a linear congruential generator seeded with 7, used only by `Clocks`. It also has `NoteOns`, `NoteOffs` and the `Of(type)` helper behind them, and `Relayed` with `Due`, which format each clock-device message as "fa@<us after base>" strings. `Send` takes a trailing `fromSource` flag that only the `OnlyTheSourceCounts` test passes. All of this is scaffolding that hides what the tests check.

For jitter I'll use `std::minstd_rand random{7}` with `std::uniform_int_distribution(-jitterNs, jitterNs)`. When the jitter is zero the distribution returns 0, so I can drop the conditional. It still consumes a draw, which doesn't matter because the sequence is only required to repeat from run to run. The exact jitter values change with the new generator. The bounds the test relies on, ±1 ms in and 0.5 ms out after the first beat, are properties of the loop and not of one sequence, so the check should hold.

I'll fold the jitter test into `LinesStartOnEverySixthClockAtItsTimePlusTheLatency` as a case with `jitterNs = kMs` and `lines = 128`. That is 768 clocks, the same 24 × 32 as before. For that case the checks start at line 4, after a beat, and use a 0.5 ms tolerance instead of 1 ns. The tempo check moves into the loop for every case, as `bpm / 1000` computed from the period, which is 0.125 at 125 BPM as before. This also makes the even-clock cases check `FollowedBpm` at 129.3, 300 and 40 BPM, which they didn't do before. The half-line note-off spacing is now also checked under jitter, with its existing 2 ms tolerance. I expect the loop to keep that, but I'll watch it.

`fromSource` becomes a fixture member that `Send` reads. The script table gets a `fromSource = true` default and an "only the chosen input's clock counts" case, "start 12c", that expects no rows and not playing. The loop sets the member from each case, so later cases go back to true. Expected rows in the table become literal values like `40 % 16`, so the modulo post-processing in the loop goes away. I'll merge `NoteOns` and `NoteOffs` into one `Notes(type)`, and replace the manual `std::count` on UI events with `Contains(...).Times(1)`. The Link and JACK transport tests get the same matcher, and the `IsEmpty` using goes.

The relay test will compare pairs of status and due time, minus the latency, against the master's timestamps in nanoseconds. Before, the times were truncated to microseconds, so this is stricter. It will also take every message on device 1, not only bytes of 0xF0 and above. So the check now also pins that the clock device gets nothing but the relayed transport and clocks.

`kMs` leaves this file but is still used. It should probably come from the shared `FollowedRowsTest` support header, and I need to confirm it is defined there before building. `kClock125Ns` stays, written as a literal.